The upload server writes straight into the Uploads page's list view. It inserts a row when an upload starts, formats the progress text itself, and sets the Status cell to "Complete" or "Error" when the upload ends. This ties the engine to the UI. It cannot be built or tested without a list control, and the Uploads page does not own how it shows its rows. The server should keep its own record of each upload it starts (file, host, status, progress) and report each change to whoever is listening. The page can then render those records itself. What the user sees should not change.

Today UploadServer holds a `ui::Control&` for the Uploads list. startUpload inserts a row keyed by the socket with the file name, the formatted address and "Connecting". showUploadStatus walks the rows from the bottom to find the socket, snprintf's "%.2f%% (%.1fk/s)" and writes it into kStatusColumn. finishUpload looks up the row with findRow and writes "Complete" or "Error", depending on whether baseOffset plus windowBytes reaches spanEnd. So the engine owns the presentation: the column index, the text and the number format. It also depends on ui/model/dialog.h. The download client has the same coupling, and it is being untangled in the same way alongside this.

My plan is to have the server keep a map from socket to UploadState, holding the name, the host as a raw address, a status enum, and the percent and rate. It tells an UploadObserver through uploadStarted and uploadChanged. I considered keeping the list and only pulling the formatting out into a helper. That still leaves the engine needing a control and knowing about rows. A narrow observer interface with a protected non-virtual destructor keeps ownership with the UI side and lets the engine run without any UI. The address stays numeric, and formatting moves to the page, so platform::formatAddress is no longer needed here. I also drop the snprintf, and with it the <cstdio> include and kStatusColumn.

The lifecycle needs care. When an upload ends, I move its state out of the map and erase the entry before I notify. The observer then gets the final Complete or Error state, and nothing more can arrive for that socket. The header promises that once an upload has ended nothing more comes. showUploadStatus returns quietly if the socket is not in the map, for example after finishUpload has already run. finishUpload keeps its early return when the transfer record is missing, and only announces an end if the upload was tracked. closeAll clears the map without announcing anything. Shutdown should not push a flurry of "Error" rows into a UI that is going away. Every notification is guarded by whether an observer is set. Socket keys are unique within a run, the same assumption the old bottom-up search made.

Other changes follow. The constructor loses the uploadList parameter, so whoever constructs UploadServer needs updating, probably the app wiring. Something has to implement the observer on the Uploads page and map states to the old texts. The page probably also has to decide what Clear Completed removes, now that the status lives in the state and not in a cell string. The kill-upload path's comment about "Error" in the row needs rewording, and its behaviour should stay: an upload that has already ended keeps its status.

Tests should pin the rendered texts: Connecting shows "Connecting", Sending shows two decimals for the percent and one for the rate, as in "20.00% (0.0k/s)", and Complete and Error show their words. On the server side, a recording observer should see one start, then changes, then exactly one ended state and nothing after it. closeAll should produce no notifications.